The shell screens (workbench, menu, setup, composition, phantom, reference screens, drawings, plates dialog) sit under a top-level shell include path even though they belong to the dose workbench. Their headers should live under the workbench's own namespace so the layout reflects ownership and other programs' code stays separate.

Right now the workbench translation unit and its sibling screens all include their own headers as "kv/shell/...": workbench.h, composition_screen.h, menu_screen.h, phantom_screen.h, reference_screens.h, setup_screen.h, drawings.h and plates_dialog.h. Shared pieces such as kv/gui, kv/texts, kv/common, kv/formats and kv/results stay where they are. The shell is really part of the dose workbench, as the main file's comment says, so the headers should move under kv/workbench/shell and every include of them has to follow.

I am doing a pure path move rather than adding forwarding headers at the old location. A forwarding shim would keep stale paths alive. Every file that includes a shell header needs updating, including the shell's own sources and the program entry point. The build's include directories or source lists probably need a look too. There is no behaviour to test. A clean build is the check, along with a search confirming nothing still names "kv/shell/".